The two zoom-set handlers in the image view each carry their own copy of the same steps: move the active layer to the new frame and, outside compare mode, move the picture along with a preview sitting over it. Two copies can quietly drift apart, and animated rotation depends on both behaving the same. I want one shared behaviour for both, with nothing visible changing. Two quick animated quarter turns should still end on the turned picture, refitted once and in place.

Today both overloads of handleLayerZoomSet lock activeLayer_ and work out whether the image moves too: not compareMode_, the active layer is previewLayer_, and imageLayer_ exists. They choose kFrameStepSeconds or 0, move imageLayer_ with no completion when needed, then move the active layer. They differ only in what happens at the start and the end. The first ends with frameStepDidEnd(), which it calls directly when no layer is active, and then calls fitRightShadow. The second takes a caller's completion, which may be empty, and first marks backgroundLayer_ for redisplay. I will put the shared part in one private helper that takes animated, the frame and a completion. The first overload passes a lambda that calls frameStepDidEnd. The second forwards its own completion.

The edge to keep is the case with no active layer. The helper must call the completion only when it is non-empty. The first overload's lambda is never empty, so frameStepDidEnd still runs as before. setNeedsDisplay and fitRightShadow stay in their overloads, in the same order as now. The header needs a declaration next to moveLayer. A real-time test should start an animated rotateRight, wait briefly and turn again. It should then pin that the layer shows a transform while the turn runs, that the delegate reports exactly one scale, that the image is 60×40 with the expected corner pixel, that no transform is left, and that the presented frame is (170, 130, 60, 40).